Reading a whole-number NMEA field, such as fix quality, satellites used, GSA fix type or GSV satellite numbers, first measures the field's length and then parses it. That scans every field twice on the hot decoding path for each sentence. Whole-number fields should be read in a single pass, with exactly the same results as today, including fields that are out of range, empty or unterminated.

Today every whole-number read in `buildNmeaFix` goes through `leadingInt(x.text(j))`: satellites used from field 7, quality from field 6, and `fixType` from the GSA field 2. `text(j)` returns an empty view for a j outside the slots. Otherwise it walks the slot up to `kSlotSize` looking for the NUL, and `leadingInt` then walks the same characters again. I want `NmeaFieldTable` to have a member that hands `leadingInt` the whole fixed-size slot without measuring it. This should give the same value, because a NUL is not a digit and the number ends there anyway. A slot with no NUL gives the same `kSlotSize` view in both cases. For j outside 0 to `kFieldSlots - 1` it returns 0 directly, which should match `leadingInt` of an empty view. I still need to confirm that `leadingInt` treats '\0' as a plain stop in every state, for example right after a sign. I prefer this to rewriting `text()` or giving `leadingInt` a pointer form, because call sites stay one short expression. `leadingReal` and the empty check on field 7 keep using `text()`.

The same swap applies in the GSA satellite list, the GSV fill, and the BSS status. Because the table header now includes the numbers header, those files can drop their own include. A test should fill the slots at random with digits, signs, NUL, 'x' and '.' over many rounds. It should assert, for every j from -1 through `kFieldSlots`, that the new read equals `leadingInt(text(j))`.